Two problems with songs from trackers. First, a Furnace song saved by a newer Furnace is rejected outright, only because its format version is above what the reader knows. It should open, with a one-line warning saying the timing may be misread. Second, passing a Furnace or DefleMask song (raw or compressed), or a module, to --smps gives nonsense counts and tempos, or an SMPS error that does not help. The tool should say what the file actually is and point the user to --song FILE.

Right now `tracker` builds an OpenedSong from the format, two empty optionals and a sub-song count of 1. `readFurnace` throws a SongError when the version is above `maxFurnaceVersion`, so a newer song never loads. I will make the reader record a warning on the TrackerSong and still read the song as the newest version it knows. OpenedSong gets a matching `warning` string, and `tracker` copies `song.warning` into it after `playTracker`. Every other place that builds an OpenedSong, meaning the Module and SMPS returns in `openSong`, fills that new member with an empty value. A warning is better than a hard error because most of a newer file probably still reads correctly, and the user should decide whether to trust the timing.

For --smps, the SMPS path needs to know whether the bytes are really a tracker song. `openSong` already knows how to recognise one, so I am adding `trackerFormatOf` beside it. It checks the Furnace and DefleMask magics on the raw bytes, then on the result of `beatwright::inflated` for compressed files, and returns nullopt otherwise. It stays separate from `openSong` so the SMPS form can check the magic without decoding the whole song, and because an SMPS binary has no magic of its own.

Tests should cover a Furnace file above the version limit: it should open with a non-empty warning, and one at or below the limit should have no warning. `trackerFormatOf` should be checked on raw and compressed Furnace and DefleMask files, and should return nullopt for a module.